The round-trip check in the fuzz harness (IdaYVuelta) only exercises the default way the coder picks labels. It never covers the rate-and-distortion label choice. We want the harness to also drive that mode from the fuzz input, and to compare the encoder against the size-only encoder in that mode, so that mismatches there get caught.

Right now IdaYVuelta calls ZALCodificador and then ZALCodificadorTamano on copies of the same plane. It requires that both return the same code, and presumably the same size, later. The coder now takes a flag for choosing labels by rate and distortion; the search output's Codifica and ZALParametrosBusqueda carry it too. But this harness never sets it, so that path goes unfuzzed. I take the flag from a spare bit of the fuzz-chosen mode byte, bit 0x40. The input then picks it, with no second pass doubling the cost. I assume no other use of modo already reads 0x40; that needs a look.

The main thing is that both calls get the same rd value. Otherwise the comparison means nothing. ZALCodificadorTamano also takes two parameters before rd. I pass -1 and false, which I expect are its defaults, so the existing behaviour is kept. A test should show that, with rd set, the code and the byte count from the size-only encoder match the real encoder's output. It should also show the decoded planes still round-trip within the expected tolerance.